The worm warp-gate tests repeat the same setup across separate cases. The one-free-cell exit check rebuilds an almost fully walled grid that the random-exit test already has. The jump-key check starts its own worm, even though the dive-into-gate test already brings the worm to a state with a gate open. I want these checks folded into the tests whose state they share, so that each behaviour is exercised in the situation where it actually occurs. The assertions should stay just as strict, and the suite should be shorter and easier to follow.

Two pairs of tests in the warp-gate fixture overlap. AWarpExitIsARandomEmptyCellNeverFoodOrEatenFood walls every cell of the 20-by-14 grid except three free ones. It then opens gates repeatedly, clears each exit, and expects all three free cells to be hit. WithOneFreeCellLeftTheWarpExitIsThatCell builds almost the same grid a second time, leaving only (17, 5) free. It sets worm.length to 2, seeds the random source and expects the exit to land on that cell. TheJumpKeyJumpsOnlyWhileTheExitIsOpen starts a fresh worm with Start(5, 5, 50) to check that right shift does nothing until exitOpen is set. AJumpWhileTheHeadIsDivingIntoAWarpGateUsesThatGate already has a worm with a gate open and sets exitOpen before pressing the same key.

The plan is to make the one-free-cell case the ending of the random-exit test. After the loop, I wall (3, 7) and (19, 13), which leaves (12, 2) as the only empty cell. Then I open one more gate and expect Cell(0) to be (12, 2), grid.At(12, 2) to point at segments[0], and openGates to be 1. No new seed is needed, because with a single candidate the random choice has only one outcome. That removes the seed dependence the old test had.

The catch is the state the loop leaves behind. Each pass opens a gate, so openGates is no longer zero. segments[1].warpPhase has probably been changed by the warp logic as well. OpenWarpGate may look at one or both of these, so I reset both to 0 before the last call. Otherwise the final expectation of openGates equal to 1 would be measuring leftovers and not this call. If OpenWarpGate turns out to depend on other per-segment fields, those need a look too, but the old standalone test only set worm.length, so these two are what I expect to matter.

For the jump key, I fold the not-yet-open check into the diving test and rename it to cover both parts. The dive test already asserts openGates is 1 right after WarpAfterTwoSteps. I then call ReadControls once with every key up, so any edge detection on the key starts from a known released state. Next I press right shift while exitOpen is still 0, release it, and expect jumping to be 0 and openGates to still be 1. After that the existing part of the test runs unchanged: exitOpen becomes 1 and Press(DIK_RSHIFT, 1) fires the jump through the gate. Doing it in this order shows that a press before the exit opens neither jumps nor disturbs the open gate. The later press still works.

I prefer merging over keeping the standalone tests with shared helpers. The standalone versions check their behaviour in states that are artificial for the game. Examples are a freshly started worm with no gate at all, and a grid built only to be thrown away. The merged versions check it in the state the game really reaches. I do lose the old check that exitOpen drops back to 0 after a jump, unless the diving test's final expectation already covers something equivalent. I need to confirm that before deleting the old test.

What the tests must pin down is this. The last free cell is always chosen and marked as the head's cell, with exactly one gate counted. A jump key press while the exit is closed leaves both jumping and the gate count untouched. Once the exit opens, the same key uses the gate the head is diving into. No production code changes for this.